The list control classes (the list itself, its plain rows and its container rows) make no promise about exceptions. Their methods are called from paint and input handling that runs under Win32 callbacks, where an escaping exception has no sensible place to go. The library is moving to a rule that its UI entry points do not throw. The list header should state that contract honestly, including the row interface. Callers should also be warned when they ignore a failed add, remove or select, because a rejected add leaves the control with the caller.

Today none of the methods on `CListUI`, `CListElementUI`, `CListContainerElementUI` or the `IListItemUI` interface is marked `noexcept`. In the paired source file the bodies are small. They compare names with `wcscmp`, adjust `curSel_`, flip `selected_` and call `Invalidate`, or forward to the layout base class. So nothing in the list logic is expected to throw. The other modules touched alongside, rendering and the resource store, are being made `noexcept` as well, with a logging catch where they really can fail. The list header should join that rule so that event dispatch and painting can rely on it.

The one honest obstacle is `GetClass`. It returns `std::wstring`, and building one from `L"List"` may allocate and throw, so marking it `noexcept` as it stands would turn an allocation failure into `std::terminate`. The values are fixed literals, so I would rather return `const wchar_t*` than wrap each one in a try/catch. That removes the failure path outright. Render's `DrawImage` and `DrawHtmlText` take the other route, a function-try-block that logs, because they genuinely parse and allocate. The list code has no such work, so the cheaper contract fits. This changes an override's return type, so the base `CControlUI::GetClass` has to change too, and every caller that treats the class name as a `std::wstring` needs a look.

`IListItemUI`'s pure virtuals become `noexcept` as well. An override of a `noexcept` virtual must itself be `noexcept`, so the two row classes follow. Any other implementer of the interface elsewhere in the project still needs checking. For the `CControlUI` and layout overrides (`AddAt`, `Remove`, `RemoveAll`, `DoEvent`, `PaintBkColor`, `SetAttribute`, `GetInterface`), adding `noexcept` in the derived class is allowed whatever the base does. Still, the base implementations they forward to should not throw, or the promise is hollow. `SetAttribute` goes through `Parse::Color`, and I should confirm that cannot throw.

Second, `AddAt`, `Remove` and `SelectItem` get `[[nodiscard]]`. `AddAt` refuses anything without a "ListItem" interface, and on refusal the caller still owns the control. Dropping that result silently leaks or double-handles it, so the header comment should say so. `SelectItem` returns false when `index >= GetCount()`, and I want its comment to say that -1 selects nothing. `UnSelect` already discards with `(void)`. The right-button handler in `RowEvent` calls `SelectItem` on the owner without using the result, so it needs an explicit `(void)` and a short note that a row of its owner always has an index there.

I considered leaving `[[nodiscard]]` off `Remove`, but a false return there means the control was not a row of this list, and callers should notice that too. `RemoveAll` returns nothing, so it only gains `noexcept`. The inline colour getters and `GetCurSel` are trivial, and marking them costs nothing.

A test should `static_assert` that `noexcept` holds on the key calls: `GetClass`, `AddAt`, `SelectItem`, `DoEvent`, and the interface methods through an `IListItemUI*`. It should check that `GetClass` yields "List" and "ListElement" as C strings. `AddAt` with a non-row control should return false and leave the control for the caller to delete. `SelectItem(GetCount())` should return false without changing `GetCurSel()`. `SelectItem(-1)` should clear the selection. Removing the selected row should reset `GetCurSel()` to -1.